Every view of the globe is stuck with a 45-degree vertical field of view. The scene's camera angle cannot be set, and nothing follows it. The field of view should be a setting of the scene that applies to every view. Projection, framing a rectangle, panning, zooming under the cursor and the scale bar should all honour it. Otherwise a wider or narrower angle would show a view that disagrees with navigation and measurements.

At present CameraProjection builds its perspective from the constant kFieldOfViewY. CameraFraming also uses it to work out the range from which a rectangle's extent fills the view. The same constant is hard-wired elsewhere, in the pan step in CameraNavigator and the metres-per-pixel figure in ScreenOverlays, and RayThroughPixel reaches it through CameraProjection. If I only changed the projection, those would drift apart, and panning or the scale bar would be wrong for any angle other than 45. So the angle has to travel as a value and not sit as a global. I'll keep one fieldOfView on SceneContext that every view shares, defaulting to kFieldOfViewY, and pass it explicitly into CameraProjection and CameraFraming. Their callers then supply it: the renderer for the main view and for each split view, FlyToBounds, and RayThroughPixel.

A global that gets mutated would be simpler, but it hides the dependency, and it would not fit a context-owned setting. For the range I'm adding kMinFieldOfView and kMaxFieldOfView, 10 to 120 degrees, so that whatever sets the angle can clamp it. Extremes near 0 or 180 would make the tan terms blow up or vanish. These functions trust their input, so the clamping belongs at the point where the value is set, and that still needs a look. A test should check that CameraFraming at 45 gives the old range, that a wider angle gives a proportionally closer range, and that a pixel ray at the screen edge spans the chosen angle.